Code outside the ACP client that drives a session cannot find out or change parts of its state. Today it cannot read the observer, observer context or agent index, emit an observer event, check or detach the steering receiver, tell whether a prompt is in flight, or drop the current hard deadline. Orchestration logic needs these without reaching into the client's internals.

Right now AcpClient is mostly write-only from outside. set_observer stores the sink and agent index, set_observer_context stores the context, and install_steer_rx puts the receiver into impl_->state.steer_rx. Nothing lets a caller read these back or undo them. The same goes for in_flight_prompt_id and current_hard_deadline, which live inside the impl state. The impl's emit helper can't be reached either, so a caller that wants to report an event in the client's observer stream has no proper way in. I'll add thin forwarding members on AcpClient rather than expose the Impl struct, so the pimpl boundary stays intact and callers see only what they need. The accessors return const references for the sink and context to avoid copies, and the index comes back as an optional by value.

Removing the receiver must not just reset the optional. I'll std::exchange it out and close it, so any sender sees the channel shut instead of queuing into nothing. When no receiver is installed it does nothing. These methods also need declarations in the header. Tests should check that has_steer_rx goes false after removal and that the receiver is actually closed. They should also check that prompt_in_flight tracks in_flight_prompt_id and that clear_hard_deadline leaves no deadline set.